The four click steps for reflection kind and transmissivity each carry their own copy of the same flow. One pair sets a value on the single terrain line nearest the click. The other pair sets it on every line of a picked run. The two attributes differ only in which dialog asks for the value and which setter applies it. Everything else is duplicated four times: picking, highlighting, the dialog, applying the value, marking the document modified, and clearing the highlight or ending the run. I want that flow written once, with each attribute supplying only its question and its change, and with behaviour unchanged.

Today OnClickReflectionSet and OnClickTransmissionSet each call PickTerrainLine. That finds the nearest terrain line with FindNearLineOfClass and kTerrainOnly, sets m_nPickLine and refreshes the feedback. Each step then asks its dialog, wraps the answer in a lambda, runs ChangeLines on the single index, calls Modified, clears m_nPickLine and redraws. The two RunEnd steps use SelectPickedRun instead and offer the first line's value. They apply the change to run.lines and end with EndRun, using back mode 330 for reflection and 340 for transmissivity. The four bodies are nearly identical. The only real differences are the dialog, the getter that supplies the offered value, and the setter inside the lambda.

The cause of the duplication is the signature of the Ask helpers. AskReflectionKind takes an int and hands back an int through an out parameter, while AskTransmissivity takes a double and hands back a double. Because the value types differ, the callers have to unpack the line themselves and build the lambda themselves. I intend to make each helper take the offered line (a const CLineZokusei&) and hand back the change to apply, as a std::function<void(CLineZokusei&)> that I'll call LineChange. That gives both helpers one shape, so a plain function pointer type, AskLineChange, can stand for either. I can then write SetOnPickedLine and SetOnRun once. The four handlers become one-line forwards, and the run variant takes the back mode as a parameter. PickTerrainLine folds into SetOnPickedLine because nothing else uses it.

I also considered making the generic steps templates over the value type, with a getter and a setter passed in. That would keep the unpacking outside the helpers but needs three pieces per attribute instead of one. Moving the getter into the helper is simpler, and it keeps each dialog's knowledge of its attribute in one place. AskReflectionKind falls back to the offered kind when m_nKind is negative, and it can read that kind straight from the line. ChangeLines can drop its template parameter and take a const LineChange&, which means <functional> has to be included. The std::function costs nothing here because it is built once per dialog.

Several details must be preserved. When no terrain line is near the click, SetOnPickedLine returns early before touching m_nPickLine, exactly as now. When the dialog is cancelled, the highlight is still cleared and the view is redrawn. In the run variant EndRun is called even on cancel, but nothing is done when SelectPickedRun fails. The offered value for a run comes from run.lines.front(), which SelectPickedRun presumably guarantees to be non-empty, as the current code already assumes. The dialog's CopyTo of the reflectivities into m_Inf must still happen on OK before the change is built.

Only this file should need to change, since the handler names and their BindClick registrations stay the same. SetOnPickedLine and SetOnRun live in the anonymous namespace alongside the helpers.

Tests should pin down the following. For each attribute, a single click sets the value on exactly the nearest terrain line and marks the document modified. Cancelling leaves the line and the modified state untouched, but still clears m_nPickLine. A run gets the chosen value on every line, and the mode goes back to 330 or 340 respectively. A negative m_nKind keeps the offered reflection kind. Any existing tests for these steps should pass without edits.